The full-mode identification test never sets the search-mode setting, so it only checks the default. The intended rule is that every value except 1 selects the full search. The test should prove that other values, such as 2 or 255, behave like 0 and give identical answers.

The test FullModeAnswersTheFirstCodeWithTheLastFinger builds two fingers, A matching with 80 and B with 90. It loops over the return-list flag and expects "UsuarioIdentificado B:3 S:A B:3" without the list and "S:A@@B" with it. It never writes kModoPesquisa, so it relies on whatever the default is. Only value 1 should mean the other, non-full mode. Any other byte should fall through to the full search. A check written as "== 0" instead of "!= 1" would break that, and nothing currently catches it.

I will add a modo field to the Case struct, defaulting to 0, and write it with put(kModoPesquisa, ...) before starting. I will add cases with 2 and 255, the edge values, one paired with each list setting, and expect the same strings as mode 0. A second SCOPED_TRACE on modo tells failures apart. The mode code probably needs a look to confirm it really compares against 1.